Crash reports today hold the signal, backtrace, modules, header and the last lines of the log, but nothing of what the game itself printed. When a game run from a launcher or desktop dies, its standard output and error are often gone. The report should also carry the last lines of the game's own output, when that output is being kept.

WriteReport builds the report section by section and ends with "log (last lines):", filled by PutLogTail, and then "end of report". The platform side is gaining a way to copy standard output and error into a file when they are not a terminal. It also gains PlatformOutputTail, which fills a buffer of at most 4096 bytes and returns -1 when nothing is carried. Its comment says it takes no lock and allocates nothing, so the crash handler can call it. I'll add a "game output (last lines):" section right after the log tail and write it the way PutLogTail is written, with a static 4096-byte buffer and no allocation in the handler.

There are three cases. A negative return means the streams aren't kept, most likely because a terminal already shows them, and the report should say so. Zero means nothing was printed, and the report says "(none)". When the buffer comes back full, the first line is probably cut, so I skip up to and including the first newline so the section starts on a whole line. If the last byte isn't a newline, I add one. A test should check that the section appears with the game's last printed lines when output is redirected, that the not-kept note appears under a terminal, and that a long output starts on a line boundary.